When the card refuses a PIN or Admin PIN, the dialog only shows the error text. A keyboard user can press Enter again and send the same wrong secret, which spends another try. The refused field should get the focus with its text selected, and the same secret should not be sent again unchanged, so a card is not blocked by accident.

Today runCardCall raises the busy flag, runs the card call, and on a DeviceException passes deviceErrorText to showError and returns false. The view hears nothing except that text, so it cannot tell a refused secret apart from other card errors, and it cannot react to one. I'll add a secretRefused signal to the view model and emit it from the catch block, after showError and before the busy flag drops. That way the dialog can move the focus and select the field while the error is already on screen. The test is a new isSecretRefusal helper, which covers wrong PIN, retries exceeded and blocked. Other card errors leave the focus where it is.

The dialogs have to use it. connectSecretForm now also takes the error label, so it can say a refused secret is "not sent again" when it is resent unchanged. Activation refuses input before any card call, so its view model gets its own inputRefused signal that says which field is at fault. The tests should pin down that Enter after a refusal does not raise the call count, that the secret stays selected, and that retyped text is sent. The blocking test needs a different wrong PIN on each try.